The start-up steps WZ_FENTO and RR_KROWA are listed only as system names and do no real work. They should actually run: posting farmer purchases from krowa.dbf as RR documents, and taking in ZIZAR delivery notes from wz0/wz1.dbf. The demo should show both.

Today register_procedures wires in the partner, order and device procedure groups, followed by a few inline entries such as INIT_NTX and FUN_HH_OLD. Nothing is registered for the import steps. WZ_FENTO and RR_KROWA therefore sit in the kSystemNames list as placeholders with no procedure behind them, and a start-up that reaches them has nothing to run.

I will put the import logic in its own module under db/imports, with an imports::register_procedures entry point. I call it from here the same way devices::register_device_procedures is called, so this file only gains an include and one line. Adding more lambdas inline next to INIT_NTX would pile import logic into this file. Once real procedures exist, the two names should leave kSystemNames, probably so they are not registered twice. The namespaced name imports::register_procedures must not collide with the outer register_procedures that calls it. The demo gains RR_KROWA and WZ_FENTO tasks that write sample krowa.dbf and wz0/wz1.dbf. A test should pin down that three farmer purchases become two RR documents, and that the delivery note is taken in for a ZIZAR company.